The RMD-TLA utility's wording does not match what users expect. Today the report header reads "Tessor - RMD-TLA Correlation - …" and the run is appended to "RMD-TLA Report.txt". The window title reads "RMD-TLA Correlation", and the two limit fields say "RMD-TLA". The report header should name the tool as the "RMD-TLA Auto-index Utility". The report file should be "TLA-RMD Report.txt". The window title should be "RMD_TLA", and the field captions and their error messages should say "TLA-RMD". This keeps the names users see and the file they look for consistent.

Right now `Run` pushes "Tessor - RMD-TLA Correlation - " plus the current time as the first report line. The report file name comes from `RmdTla::ReportFileName`, which is "RMD-TLA Report.txt". The form passes "RMD-TLA Correlation" as its title, and the `DeltaObsField` and `DeltaTimeField` descriptors name the fields with "RMD-TLA". Those descriptors feed the "is not a value for …" messages, and the panel captions are separate strings passed to `EditPanel`. I am only changing text, so the fix is to edit the strings where they are defined. I keep the file name in the one constant rather than repeating it. I leave the "RMD-TLA" used in the header comment's description of the utility as it is, and update only the file name that comment mentions. The mix of "RMD-TLA" in the header, "TLA-RMD" for the file and fields, and "RMD_TLA" for the title is deliberate, so I copy each string exactly.

In the logic tests, the header-prefix checks move to "Tessor - RMD-TLA Auto-index Utility - ". The check that compares the file content against the joined lines now reads "TLA-RMD Report.txt". The check that "TLA Report.txt" exists still holds. The empty-result test keeps its three lines, with only the header prefix changing. The form tests need the new title, the new report path in `Report()`, and the four refusal messages with "TLA-RMD". Callers that still open the old file name probably need a look too.